A label styled as a web address or link can only be clicked with the mouse. When it is given a focus policy, the keyboard should be able to reach it. It should then show that it has the focus, and Return, Enter and Space should click it just as a mouse click does. Keyboard-only users need this to follow links.

Today TLabel3D paints its bevel and text and reacts only to the mouse. Giving it a focus policy lets Tab land on it, but nothing is drawn to show the focus, and key presses go straight to QWidget, which ignores Return, Enter and Space. I plan to draw the style's PE_FrameFocusRect over rect() in Paint when hasFocus() is true, and repaint in focusInEvent and focusOutEvent so the frame appears and goes away. I will override keyPressEvent so that plain Return, Enter or Space runs the existing Click through Guarded, the same path a mouse click takes. Keypad Enter carries KeypadModifier, so I mask that modifier off before checking for no modifiers. Auto-repeat must not fire repeated clicks. Any other key passes on to QWidget. TQlFancyButton gets the same treatment, so both widgets behave alike.

The test sets lsWWWAddress with an address and grabs an idle image. It then sets Qt::TabFocus, makes the host the active window and marks it WA_KeyboardFocusChange, because the style may draw the frame only for keyboard focus. After that it checks that the grab differs. It then sends Return, Enter, Space and X and expects exactly three clicks and three shell targets, so X must not click.